Listing the attachments of a message gets very slow when the HTML body holds many "cid:" references and an image part has a long Content-ID. The check for whether an image is shown inline should finish promptly on such input and give the same answers as now.

Today, for every "cid:" in the body, IsShownAsInlineImage first tries a plain compare. It then calls CidReferenceAt, which cuts a window of up to 3 * identifier.size() + 1 characters and scans it for a terminator. CidReferenceIdentifier then decodes that window into a fresh string, which is compared with the identifier. So every occurrence costs work proportional to the identifier's length, even when the first character already differs. With many references and a long identifier this multiplies out. A body made only of repeated "cid:" has no terminator, so each window runs to its full bound.

Tightening the window would not help, because the cost comes from decoding all of it up front. Instead I want a helper, CidReferenceNames, declared next to CidReferenceIdentifier. It walks the text and the identifier together, decoding "%XX" escapes as it goes, and gives up at the first character that differs. It has to decode exactly as CidReferenceIdentifier does and stop at the same terminators, so that answers stay the same. A match also has to end at a terminator or at the end of the text, not partway through a longer reference. Escapes that are malformed or cut off by the end of the text still need a careful look. After this, CidReferenceAt has no callers. The test should build 200000 "cid:" occurrences and a 50000-character Content-ID, and check that the listing returns one entry.